Finding the end of the last "@" in a string is quadratic when the text has long runs of hex digits and "%" characters. Every candidate length is tried at each "%", so crafted or merely long percent-encoded text stalls the scan. It should stay roughly linear and still recognise the same encoded "@" forms.

In endOfLastAtSign, when the scan reaches a "%", it first measures the run of hex digits and "%" characters that follows. It then tries every length from 3 up to the end of that run, calling decodesToAtSign on each substring. A run of n characters therefore costs on the order of n work at each "%" inside it, and since text.mid copies, the total grows quadratically or worse with the run length. The fix is to cap the lengths tried. The decoder unwraps at most eight levels of percent-encoding, so the longest thing that can still decode to "@" is the longest single encoding, the nine-character "%EF%BC%A0". Encoding it seven more times turns each "%" into "%25", adding two characters per "%" each time. That gives 9 + 7·3·2 characters.

I clamp the loop end to the smaller of run and i plus that bound. Matching stays the same for anything within reach, and the work per "%" becomes constant. The bound depends on the eight-decoding limit and on which "@" forms count, so it probably needs rechecking if either changes. Tests should cover two things. A maximally nested fullwidth "@" still matches exactly at the bound. A very long run of "%25…" still returns the right end without blowing up.